When a clerk saves a new branch, the number proposed for it can be taken by another user in the meantime. The save should then never overwrite that stored branch. The clerk should be offered another number and keep what they typed. Also, when the register cannot be read, no number should be guessed.

Today the branch window puts gBankID and the shown number into the keys through setValue before saving, and clsBranch::SaveData reports every failure the same way. A new branch whose number someone else stored meanwhile is therefore treated like a loaded one, and the clerk gets only the database text. GetnextId has a similar weakness: when the lookup fails it quietly returns padded(1), proposing a number that is probably already taken.

My plan is to add startNewOffice, which marks a new office under the bank code and number without reading the row. The next save then has to insert it, and it is refused with a changed-meanwhile error if the number has been taken by then. SaveData stays silent about that one case for new rows so the window can offer the next number. The error is still kept in lastError(). GetnextId should return empty and record its error so the form can report it and leave the box blank. Tests should pin that a refused save stays refused until readKey, and that an insert onto a taken number fails without touching the table.